A host that drives the login window, such as a test harness, cannot learn what the window's status line says. The line cuts long texts, so even a picture of the window may not show the whole message. The host needs to hear every status text in full, with its colour and the window it came from, as the window shows it. It also needs to be able to stop listening.

Today the library's process-wide state keeps the host flag and the companion folder, and nothing else the host can hook. The login window's SetStatus and ShowEvent only update the status label, which shows a long text cut, so a host has no way to read it whole. I will keep one listener, a proc plus its context, in that same state, set through a host entry point. A null proc clears the context as well. I will also add a small helper, ReportStatusToHost, that takes the platform window, converts it to the host's handle and calls the listener only when one is set. Keeping it to a single listener fits how the rest of the host API works with the library's one state.

The window code still needs to call the helper. It should call it only where a text is actually shown: nothing while reportingEnabled is 0, and event texts in their time-prefixed form. This header now needs the host types and the platform window handle. A test should check four things. The host gets the long text whole with its colour. It gets the handle of the window it opened. It hears nothing that the line suppresses. It hears nothing after the listener is cleared.